The full-screen tests only exercise 32-bit screens with the GDI and DirectX drivers. An 8-bit screen in DirectX full screen is a distinct path: it keeps the desktop's depth and relies on the Blitter to convert. It should be covered so regressions there are caught.

Right now WineFullScreen is instantiated with two cases, GDI at 32 bits and DirectX at 32 bits. Both have a screen depth that matches a typical desktop, so nothing drives the case where the requested depth differs. With DirectX and an 8-bit screen, full screen keeps the desktop's depth rather than switching modes, and the Blitter converts the 8-bit pixels. That conversion path is untested here. I'm fixing the presenter thread alongside this so the window closes on its own thread before the thread ends, under driverLock. Without that, opening and closing screens leaves a few hundred kilobytes behind each time, which repeated full-screen cases would pile up.

The fix in this file is to add a ProbeCase for DirectX at 8 bits to the existing Values list. I'm not writing a separate suite, because the same full-screen checks should hold whatever the depth. I'm adding a short comment so the reason for the 8-bit case is clear. The new case should show that an 8-bit screen opens in full screen without a mode change and presents converted output correctly. caseName probably already encodes the depth, so the new instance gets a distinct name, but I should check that.